Pricing patterns from the table is slow because of the inner loop that applies chunks which may be used at most once, and that loop runs for every chunk on every pricing call. It should run faster while giving exactly the same best values, the same taken flags and the same reconstructed patterns.

In FromTable, a chunk that may be taken at most once is applied by walking c down from capacity to chunk.size and calling TakeIfBetter for each load. Going downward keeps each read of best_[c - size] on a value the chunk has not yet touched. The cost is that every step branches on a comparison and writes best_ in place, which serializes the loop and defeats vectorization.

I plan to keep a second table, next_, as a member. The chunk reads only the untouched best_ and writes into next_, then the two tables swap. The loop can then run upward, with a branch-free select and a direct store of the comparison into taken[c]. That is valid because no load reads its own output. Loads below the chunk size are copied unchanged. If the chunk is at least as large as the table, everything is copied and the loop does nothing. The comparison must stay strict, the same as in TakeIfBetter, so that ties resolve as before. taken[c] is now written as zero where the chunk does not help, so I need to check that the row is zeroed up front. I also need to confirm that best_.size() covers the same loads as capacity. The header needs the new method and the next_ member. A test should compare best_ values, taken rows and Reconstruct output against the old descending loop, including a chunk wider than the table.